UnicodeString::ToInt should throw EConvertError for a number outside int's range on every build. Today the 32-bit build quietly returns INT_MAX or INT_MIN for text like "99999999999", while the 64-bit build rejects it. Callers get different results from the same input.

ToInt trims the string, converts it to UTF-8 and parses it with strtol into a long. It throws when the text is empty, has trailing characters, or gives a value below INT32_MIN or above INT32_MAX. Where long is 64 bits, that range check does its job. Where long is 32 bits, strtol itself saturates an overflow to LONG_MAX or LONG_MIN. Those equal the int bounds, so the check passes and the bound comes back as if the text were valid.

I'll parse into a long long with strtoll in every build. Every int-range overflow then keeps its true value and fails the check. Text past even long long's range saturates to LLONG_MAX or LLONG_MIN, which also fails. That means I don't need to look at errno.

This differs on purpose from the list and field readers elsewhere, which clamp the way atol does. ToInt's contract is to throw.

A test should check that exactly 2147483647 and -2147483648 are accepted. It should also check that 2147483648, -2147483649, 99999999999 and a 20-digit number all throw.